When the game loads its MIDI player, it reads the whole General MIDI sound font on the game thread before the first frame. With a large font this stalls startup noticeably. The font should load in the background so the game starts without waiting for it. Songs added or played before the font is ready should still work. They should start from their beginning once the font is there, with any tempo, volume or pause change made meanwhile. A font that then fails to load should leave MIDI off, as if it never started.

Today StartMidiSynth does everything in one call. It resolves the font path, silences FluidSynth's log, builds the settings and synth, and calls fluid_synth_sfload. It then sets started and font_path on the game thread's MidiSide and sends a kMidiEngine command so the mixer owns the engine. LoadMidiPlayer calls it directly, so sfload runs inside the game's startup. Dynamic sample loading is already on, but reading the preset data of a big font still blocks.

My plan is to split the work. Building the engine only needs the path, the output rate and the shared state, and touches no game-thread state. That part can run on its own std::thread. The path lookup and log quieting stay on the caller's thread, so a missing font still fails at once, and the hand-over to the mixer also stays there. The thread writes a raw engine pointer and then sets an atomic done flag with release ordering. The game thread checks done with acquire, joins the thread and takes the pointer. That way only one thread uses the synth at a time, which keeps threadsafe-api 0 valid. I prefer polling from UpdateSound over having the loader send the kMidiEngine command itself. The hand-over must be followed by replaying requests on the game thread, and the audio command path is probably only meant for the game thread.

While loading, started is already true, so callers treat MIDI as available. Every MIDI command has to be held or dropped instead of sent. SendMidi is the single funnel, so while loading it folds stop, pause, resume, tempo and volume into a small record and frees any bytes it owns. PlayMidiSong needs its own branch. It records the song and key shift and marks the shared state as playing at tick 0, so MidiSongPlaying is true and the position reads 0. The requested position is dropped and the song later starts from its beginning, which is what the header comment promises. When the font arrives, I send tempo and volume first, then kMidiPlay with a fresh copy of the song bytes, then kMidiPause if one was asked for. If the font fails, I clear started, font_path and playing_song, and store false into playing.

Some edge cases matter. StartMidiSynth called while a load is pending should wait for it and report the real result, not start a second engine. ResetMidi must reset the loading object first. Its destructor joins the thread and destroys any engine left behind. The old-engine command should then fire only when an engine was actually handed over, so the check becomes side.engine != nullptr instead of started. MidiSynthStarted and PlayMidiSong poll first, so callers outside the frame loop still pick up a finished font.

Elsewhere, LoadMidiPlayer switches to the background start, and UpdateSound polls each frame. Tests that need audible MIDI right after loading need a blocking wait, so I expose WaitForMidiSynth next to PollMidiSynth. The sound-manager test and the demo title test should call it. With sound switched off the font should never be read. That probably depends on LoadMidiPlayer not being called then, and it deserves its own app test.

The tests should pin down a few things. A nonexistent font returns false from the background start and leaves MidiSynthStarted false. For a real font, the synth counts as started immediately. A song played at 1500 ms with key shift 12 reports playing at position 0 while the font loads. After waiting, the output is audible with a fundamental near 880 Hz, which shows the key shift was kept. The position is also below 1000 ms, which shows the song restarted from the beginning.